The test for how a log report's form is chosen, plain text or RTF, from the file name or the filter, hard-codes its cases in a C++ array. The same pattern repeats across the suite. Adding a case means editing and rebuilding code. Cases like these should live as reviewable data, one line per case, so they are easy to extend.

Today this file's LogReport test loops over an inline array of rows. Each row holds a path, a filter number and the expected LogReportForm, and the test checks logReportForm against it. That covers extensions matched in any letter case, a bare name that falls back to the filter, a path that is just "rtf", and an empty path. The same kind of inline table also sat in the Document trim test, EditAllShips averages, ClipboardTransfer parsing and ShipCopySwap refusals. A new shared runner now reads tab-separated tables and runs each through an adapter. Its includes already cover settingsfile/LogReport.h, so I can move this case list there and delete the test here.

I keep WritesTheBytesOfTheChosenForm here, because byte output fits poorly in a one-line cell. The table's adapter probably needs to turn the path and filter cells into a form name string. Every existing row has to carry over, including the empty path and "rtf" with filter 2. Then nothing is lost, and a normal run can confirm that the expected cells match.